The flood-chatty load check always sends its small request every 200 ms, and that pace cannot be changed. I want to give it as an optional second argument in milliseconds, keeping 200 when it is left out. That way the chatty flood can be run at other paces against the daemon's idle bound.

Today run_flood takes an `announced_mib` argument, and only flood-share uses it. The flood-share entry point passes its MIB argument there, with 8 as the default. The flood-chatty entry point passes 0. The chatty connection hard-codes its wait as 200ms in the chatty loop. So the pace of a chatty flood is fixed, even though the point of that flood is to stay busier than the daemon's idle bound. To probe that bound I need to set the interval from the command line.

I will not add a second parameter. Instead I will rename the existing int to `shape`, so that each kind reads it in its own unit: MiB for flood-share (8 when 0) and ms for flood-chatty (200 when 0). The header comment describes this per kind. FloodConn gains an `every` duration and FloodKind a default pace: 0ms for the other kinds and 200ms for flood-chatty. The chatty loop then uses c.every in place of 200ms. In the command-line tool I will read argument 3 for flood-chatty, defaulting to 200, and update the usage text to show [N [MS]] and the comment to show [CONNECTIONS [MS]]. A check should pin down that omitting MS keeps the 200 ms pace and that a given MS changes it. I also need to look at how run_flood maps `shape` onto the two fields for the other kinds.